The engineer's changes to a vehicle database (new, set, state, touch, and the sample) do not run each change under one hold of the position's lock. Each command checks the entry, then writes the record, state and time as separate steps, so two engineers changing one position at once can silently lose one change. A writer that cannot get the lock gets no clear message, and a write interrupted midway can leave a half-written record for readers. Each change should be all-or-nothing under the lock, with a bounded wait. When the lock is held, the message should name the lock file and its age. Interrupted writes should be recoverable.

Today the common helpers give a reader's view and little else. `read_item` takes the position's read lock with `read_lock`, reads the record, and unlocks only if the lock was had. The writing commands go through the store's `update`, `set_state_of` and `set_time_of`. `new_vehicle`, for example, calls `load_index`, checks `state_byte_of` for empty, and then calls `update`. The check and the write are separate lock holds. Another writer can claim or change the position between them, and the record, state and time of one change are written in separate steps. That gap is why concurrent changes of one position do not all survive.

The store already has `modify`, which reads the index entry and record, hands them to a callback, and writes both under the position's one lock, journalling as it goes. I want a single helper, `changed`, that every writing command uses. It takes the options, the key and a `change` callback that may decline having said why. It builds a `lock_policy` whose retries are `ceil(opts.wait_seconds / lock_wait_seconds)`, gives up on timeout, and maps the `modify_result` onto exit codes. A whole write is `exit_ok`. A write that is not whole names the position and suggests `vdb verify`. A declined change just returns `exit_problem`, because the callback already complained. Unreadable says nothing was written. I could instead keep the per-command check-then-update style and take the lock by hand around it, but then every command would redo the locking and journalling. The callback form also lets each command's checks see the entry as it is under the lock, not as it was when the command started.

When the lock cannot be had, the message has to be useful. If the failure is not `already_exists`, the lock file could not be made at all, and I report the platform message. If it is `already_exists`, someone holds it, so I name the file and, when possible, how long ago it was made. For that I add `age_of`, which `stat`s the file and subtracts its modification time from `system_clock`. It returns none when the file has vanished between the failed attempt and the `stat`. That can really happen, so the message drops the age rather than failing. `seconds_image` prints one decimal place. A `wait_seconds` of zero gives zero retries, probably a single attempt.

Interrupted writes leave journals beside the database. Lock files and journal files follow the same naming scheme, base name plus an infix, so I generalise the lister into `files_named` and keep `lock_files` plus a new `journal_files` on top of it. `read_item` switches to the store's `item_at_position`, so a read during a write in flight is served from the journal as the store's readers do. Elsewhere, `options` gains `wait_seconds`, the commands are rewritten as callbacks, and sample stops at its first failed vehicle. The locks command reopens the store after clearing stale locks when journals exist, and a recover command replays journals. The header comments need updating to match.

One portability point: `st_mtim` is the POSIX 2008 spelling. It should probably be checked on every platform the tool builds for. The switch in `changed` also ends with a return of `exit_problem`, in case an outcome is ever added.

Tests should pin down several cases. Two concurrent changes of one position must both be kept. A held lock file must produce `exit_problem`, a message naming the file with its age, no write, and the lock left in place. The wait must be bounded by the option. A write that is not whole must produce the verify hint. A read during an interrupted write must return the journalled record, not a half-written one.